Deciding whether a folder that does not exist yet lies inside another folder is not reliable. Walking up toward a root can leave a bare drive name such as "C:", which probably resolves to the current folder. A not-yet-made folder beside the target must not count as inside.

Today `resolved` tries `canonicalFilePath` on the path. When that comes back empty, it cuts the path at the last slash, keeps the cut-off part in `rest`, and tries again. When no slash is left past the start, it gives up and returns the cleaned absolute path. On Windows, cutting "C:/new" at its slash leaves "C:". That is probably a drive-relative name, so canonicalizing it gives the current folder on that drive and not the root. On Unix, a path whose first component is missing stops at the `cut <= 0` exit with nothing canonicalized. In both cases a missing folder can be placed wrongly, possibly inside the teacher's folder when it is only beside it.

I will walk up with `QFileInfo::path()` until `QFileInfo::exists` holds. A root is its own parent, so the loop stops there instead of slicing strings. Then I canonicalize that existing ancestor and fall back to the cleaned path if canonicalizing fails. A test should pin down that "Documents/new/deeper" is not inside "KAZ". The rows already there, for not-yet-made paths below it and for links into it, should still pass.